Tests can't exercise a module without first building it as a separate shared library and loading it from disk. We want to be able to construct a module from entry points that are already linked into the test process, so tests stay self-contained. Such modules must still be rejected with the same error when their reported interface version is unsupported.

Today the only Module constructor takes a path. It dlopens the file with local binding and looks up mexFunction and mexfilerequiredapiversion, throwing if either is missing. It then calls the version function and compares the two words against 0x0002020B and 0x08000000. On a mismatch it dlcloses the handle and throws a DriverError that names the module and prints both the found and expected values. I want a second constructor that takes a name, the mex function and the version function directly. That check has to run there as well, so I'm moving it into a file-local helper, check_version, that takes the path and the version function.

The path constructor still has to dlclose before the error leaves. I'll wrap the helper call in a try/catch that closes the handle and rethrows, so the message stays identical. The new constructor never sets handle_, so the destructor probably must skip dlclose when there is no handle. I still need to check that. Tests should pin down that a correct version constructs fine, and that a wrong one throws with the module name and both hex values in the message.